Option-name lookup costs more than it should on every parsed word. Each exact lookup is a binary search comparing whole strings. The name set also has to be fully sorted in a separate finishing step after every name is registered, so names cannot be added as options appear without rebuilding everything. I want exact name lookups to be cheap, and names to be addable one at a time while staying consistent. The observable behaviour must not change: which entry wins for a shared text, which aliases or "--no-" forms stay reachable, abbreviation matching, and completion by prefix.

Today Names keeps one vector of Entry values called `sorted`. It is filled unordered, and then `finish()` stable-sorts it by text, then kind, then option. The same pass sets `reached`: an entry counts as reached if it is a long name or the first of its text. `findLong`, `read` and `beginningWith` all start with a `lower_bound` over that vector. So an exact hit on a word costs a logarithmic number of string comparisons. Worse, the structure is only valid after `finish()`, which makes adding options later expensive. The parser state already has an incremental `index.added` path that this does not fit.

I want two structures over one store. `all` holds entries in insertion order, so an index into it stays stable. For exact lookups I add a small open-addressing table, `slots`, with linear probing over a power-of-two size that starts at 16. It holds one `index + 1` per distinct text, so zero can mean empty. I grow it when `2 * (texts + 1)` would exceed its size, which keeps the load at most half and the probes short. The hash is FNV-1a written as a byte loop, because names are short. For prefix work, `sorted` becomes a vector of indices into `all`, kept ordered by text and then precedence through a binary-search insert. One alternative is a single hash map from string to entry, but that loses prefix scans. The other is to keep sorting in bulk, but that keeps the finishing step. Both fall short, so I keep both structures.

Insertion has to do the work `finish()` did. The slot for a text always points at the preceding entry. When a newcomer precedes the holder, the holder's `reached` drops to "is it a long name" and the slot moves to the newcomer. Otherwise the newcomer gets that same rule. Every long name therefore stays typeable as itself, while a shadowed alias or negated form does not. This should give the same outcome as the old stable sort, whatever order names arrive in. One edge case is a duplicate with identical text, kind and option: the first one keeps the slot.

The other edge cases: a default-constructed Names has empty `slots`, so `add` and the exact lookup must allocate or bail out first. `clear()` resets the counters and the short-name table as well as the vectors. Growing re-probes every held index into the doubled table. `read` now answers an exact hit straight from the slot table and reports one match rather than zero. I need to check that callers of `read` handle that count. `findLong` filtered out negated entries, and its callers need the same check against the exact lookup. That probably belongs in the header, which still needs a look.

Elsewhere, `optionNames` must stop calling `finish()`. The parser's index rebuild and incremental path now also call `results.reserveRecords(table.size())`, since Results moves its per-record stamps into Record. That keeps record storage sized as the table grows.

Tests should pin down several things. The winner for a shared text must not depend on insertion order. Long names must always be reached, while shadowed aliases and "--no-" forms must not be. Abbreviations should resolve to one owner, and two owners should make a word ambiguous. An exact lookup of a negated form must not be taken as a long name. Lookups must still work after more than 16 distinct texts force a resize, and after `clear()`. `beginningWith` must list only reached texts, in sorted order.